Live decoding works only against a KISS TCP server today. Many stations have a TNC plugged into a serial port and no TCP bridge in between. Users want korvan-decode to read KISS straight from a serial device, at a baud rate they choose, and to record and decode it the way TCP input is handled.

The options struct holds one live source, kissTcp, given as HOST[:PORT], and Live() is true only when that string is set. Everything that branches on live mode therefore assumes TCP. I am adding a kissSerial string beside it, given as DEVICE[:BAUD], so the raw text is parsed later in the same way as kissTcp. Live() becomes true when either one is set, so recording, --append, --retry and archiving all carry over unchanged. I am also adding a serveKiss field for serving the received bytes to KISS TCP clients. That needs its own option row and wiring, which I still have to check. Making both sources an error together belongs in validation, which also needs a look.

Elsewhere, the option table, the usage text, and preparing and running the source have to learn about the serial path. That covers device parsing, locking, and retrying when the device is unplugged. A test should run a pseudo-terminal as the TNC. It should check that every byte value arrives intact, that a second program is refused while the device is locked, and that decoding recovers when the link is swapped in the middle of a frame.